The thread-safety annotation macros (EXCLUDES, REQUIRES, GUARDED_BY, ACQUIRED_AFTER) have generic names that can clash with other headers or SDK macros. Give them project-prefixed names. Also, the observed table's progress entry should be reached by a name, not by index 0.

Today this file annotates CountOwnedActorsLocked with a bare EXCLUDES(RegistryMutex). BuildStatusText reads the vanilla progress default as observed.table[0].classDefault. Bare names like EXCLUDES and REQUIRES are common enough that another library or the game API headers could define them differently. That would silently break the clang thread-safety analysis or fail to compile. So I move every use to BRACKWATER_-prefixed spellings. That covers the declarations, the lambdas in the reapply transaction, the RunTransaction template and its comment, CurrentConfig's members, and ObservationMutex's ACQUIRED_AFTER. Whatever header defines the macros probably needs the same renaming, and I still need to look at it.

Separately, the table is now reached as table.progress. BuildApplyPlan and this status line then name the progress row instead of relying on index 0, where a reordering would quietly read the wrong property. A check should pin down that the status text still prints the same vanilla-progress value as before. A clang build with the thread-safety warnings on should report no new warnings.